The file primitives can move and copy existing files, but nothing creates a new file from bytes held in memory. Callers need to write such a file at a path that must still be empty, so that it exists complete or not at all, fails if anything is already there, and reports the failure through errno.

Today the header declares dateigroesse, dateiverschieben and dateikopieren, which all start from an existing source file. The implementation has copytonew, which opens the target with O_EXCL, fills it, fsyncs and removes it on failure. It also has copytotemporary, which draws temporary names and skips ones already taken. Buffer-based creation fits the same pattern. So I pull the open/fill/fsync/cleanup part out into fillnew, taking a fill callback, and the name-retry loop into filltemporary. The planned function, dateianlegen(ziel, daten, laenge), can then write into a fresh temporary and rename it into place without replacing, through intoplace. Readers never see a partial file, and an existing target gives EEXIST. Writing straight to ziel with O_EXCL would leave a truncated file visible if a write failed.

The header needs <cstddef> for std::size_t. The simulation layer gains a matching dateianlegen that records a create operation and reports EEXIST for an existing entry. Tests should check that the content is exact, that an existing target is left untouched and errno is EEXIST, that a zero-length file is created, and that no .kbtmp file is left over after a failure.